The route calculation dialog still reads the live GPS state (whether GPS is on, the fix, its validity, speed and course over ground, and the two readout strings) through the settings object. That mixes fast-changing instrument data with configuration, and it ties the dialog to the whole settings state just to show a position. The dialog should take its GPS data from the running instrument readings the rest of the program uses. The displayed position and SOG, the "use GPS for start" action and the cursor panel update should behave exactly as before.

Right now frmcalcroute gets everything GPS-related from settings_.State. Form_Load checks GpsEnabled to start or stop Timer1 and fills lblGPSPos and lblSOG from GpsLat, GpsLon and GpsSog. cmdUseGPS_Click passes GpsFixValid, a position braced together from GpsLat and GpsLon, and GpsSog into Passage::UseGpsForStart. Timer1_Timer refreshes the same labels and writes GpsText1 and GpsText2 back into that state. It then calls CMQuorvel1::UpdateCursorPanel with settings_, which presumably also pulls the GPS values out of settings.

The problem is where the data lives, not what the dialog does with it. Live instrument values sit inside ProgramState next to configuration, so every dialog that shows a fix needs the full settings object. The sibling dialogs, frmCalcCOG, frmCalcMOB, frmRouteOptDeparture and frmWreckInfo, are moving to a separate InstrumentReadings reference passed in through the constructor. This dialog should match them. Otherwise ProgramState would have to keep the GPS fields only for its sake.

I'll add an InstrumentReadings& running parameter right after settings and store it as running_. I'll leave settings_ in place because the cursor panel and other code still need configuration. I'm not reaching for a global, because the neighbouring dialogs all use constructor injection. The reference has to be non-const here, unlike in frmCalcCOG and frmCalcMOB, because Timer1_Timer writes GpsText1 and GpsText2. frmRouteOptDeparture already hands a non-const running_ to frmOptResults, so that fits. The separate latitude and longitude become GpsFix.lat and GpsFix.lon. In cmdUseGPS_Click I can pass state.GpsFix straight to UseGpsForStart instead of building a brace pair. I still need to confirm that its parameter type accepts the fix struct directly. UpdateCursorPanel will take a GPS readout argument after settings_, built with GpsReadoutOf(running_), so the panel stops reading GPS data from settings too.

Edge cases stay as they were. When GpsEnabled is false the else branch still stops Timer1, so the timer never reads a stale fix. UseGpsForStart still gets GpsFixValid and chkUseSOG's checked state, so its refusal message for a missing fix and the SOG choice are unchanged. The CalculationGuard early return at the top of cmdUseGPS_Click stays. A running_ reference that outlives nothing is fine, since the dialog is modal and the owner holds the readings.

Other work follows from this. The frmcalcroute header needs the new member and constructor signature, plus the ais/instrument_readings.h include in place of core/program_state.h. Every place that constructs frmcalcroute has to pass the readings object. The existing departureH optional parameter keeps its default at the end, so those calls only gain one argument. UpdateCursorPanel's signature and its other callers change together with GpsReadoutOf. Whatever feeds the GPS receiver has to write into InstrumentReadings, or these labels would freeze. That part probably changes elsewhere and needs a check.

A test should build the dialog with a given InstrumentReadings holding a known fix, SOG and GpsEnabled state. It should check that lblGPSPos and lblSOG show those values, and that a timer tick fills GpsText1 as "lat  lon" and GpsText2 with the heading and speed text. It should also check that cmdUseGPS_Click with GpsFixValid false leaves the route alone and gives the refusal, and that with a valid fix the first leg starts at GpsFix.